The input warnings (records a program does not read to their end, and values that are valid but probably not meant) sit in the post-processing layer and take a problem and a program separately. Callers of the library who hold a job cannot ask for the same warnings that `plumex run` prints. Looking up a program by its number is also private to the run command. Both should be part of the public library and work from a job, so every caller gets one consistent answer. The command line must behave exactly as before: same warnings, and the same usage failure for a bad --program.

Today the run command keeps its own `programNumbered`. It holds a static table of the four programs and calls `tooling::usageFailure("--program must be 1, 2, 3 or 4")` for any number outside 1 to 4. Its `warn` helper takes the input path, the `ProblemData`, the raw bytes and a `Program`. It collects `unreadValues` and `unusualValues` from `post/input_warnings.hpp` and prints each one prefixed with "plumex: warning: " and the path. The warnings therefore belong to the post layer and depend on this command's way of pairing values with a program.

The library now declares `programNumbered` in the program header. It throws `std::invalid_argument` for a number other than 1 to 4, and the warnings live in `plumex/warnings.hpp` as `inputFileWarnings(bytes, job)` and `valueWarnings(job)`. The run command has to follow. Its local `programNumbered` now clashes in name with the public one, so I rename it to `requestedProgram`. It calls the library lookup and turns the `invalid_argument` back into the same usage failure text. I keep the command's own message rather than passing on the library's, because a CLI user typed --program and the message should name that flag. The catch branch has no return after it. That is fine only if `usageFailure` is marked noreturn, which probably holds but needs a look so the build stays clean.

`warn` now takes a `Job` and no `Program`. At the call site I build `Job{program.number, *values}` from the program already resolved. Each library function then looks the program up again from `job.program`. That lookup cannot fail here, because the number came from a valid `Program`. The rest stays as it is: the values are read once, warnings are printed only when they parse, and the warnings are joined with the file ones first and the value ones after.

A test should pin down two things. A --program of 0 or 5 still ends as a usage failure with the exact old text. For a sample input of each program, the warning lines printed by a run are unchanged in content and order.